In the progression tests, several loops have bodies that are a single assertion with no braces, including one assertion whose streamed message continues onto a second line. This is easy to misread and easy to break when editing. Brace these loop bodies to make the structure explicit and consistent.

Three tests in the progressions suite put a single-statement body under a for loop without braces: PickForCountOutsideTheTableIsNull, SubstituteNeverAtChanceZero and SubstituteAtChanceOne. The last two nest one loop inside another. In SubstituteAtChanceOne the ASSERT_EQ also streams a diagnostic onto a continuation line. Today the compiler reads all of these correctly. The risk is for a person reading or editing them: it is easy to think the continuation line is its own statement, and easy to add a second line that quietly falls outside the loop. The gtest assertion macros expand to control statements, which makes unbraced bodies harder to reason about still.

I am putting braces around only the innermost assertion body and leaving the outer loop headers as they are. That is the smallest change that makes each assertion's scope unambiguous. Seeds, counts, ranges, chances and messages all stay the same, so no new test is needed; the existing tests should pass as before.